The main window's Corpus menu does not yet open corpus workspaces from its own commands. A user should be able to choose several texts at once, or a whole folder, or study the text already loaded. Each choice should open a non-modal workspace window of its own beside the main window, titled after the single file, the corpus size, or the loaded text. A file that cannot be read should be reported in one message while the remaining texts still open. Studying the loaded text should be unavailable until a text is loaded.

The main window test file covers the menu commands against a scripted dialog and message layer: it loads text with window.open and checks panes and actions by object name. The Corpus menu entries corpusOuvrirTextes, corpusOuvrirDossier and corpusEtudierTexte need to reach CorpusWindow. I want each to build a separate, visible, non-modal workspace as a child of the main window. They should not reuse a single shared workspace, because a user may compare several corpora side by side. The study-text action should be disabled at startup and enabled once a document is loaded.

Several edge cases matter. The multi-file picker returns several names; in the scripted dialogs these arrive as one newline-separated string. If one of the files is missing, the others should still load, and a single message should name the missing file rather than abort the whole operation. For a folder, the extension match probably has to ignore case, so that an upper-case .TXT counts. The workspace title should then show the count, as in "Corpus – 2 textes". When the only file left is b.txt, the title should be the file name. Studying the loaded text should title the workspace with the loaded document's name, which the test helper probably names texte.txt. I still need to check where the main window creates and parents these windows, and that findChildren returns them in creation order.

The test should pin down four things: the initial disabled state, the three titles in order, that every workspace is visible and non-modal, and exactly one error message whose prompt mentions absent.txt.